The balls' sizes are written down separately in several places. The target radius of 2 and the shot radius of 0.05 appear in the step's hit test, in the mesh building and in the view culling, and the mark ring radius of 0.8 is local to the mesh code. If one copy changes and another does not, the ball that is hit, the ball that is drawn and the ball the culling tests stop matching. Each size should be stated once and shared. The built meshes and mark ring must stay bit-for-bit the same as they are today.

This file builds the trig tables, the ring of a mark's tube and the four scaled sphere arrays. It does so with its own anonymous-namespace constants. RING_RADIUS is a double initialised from 0.8f, so it holds the float's value, and the ring points are computed as roundedCos or roundedSin of the angle times that value in double precision, then narrowed to float. TARGET_SCALE (2.0f) and SHOT_SCALE (0.05f) are floats, and the sphere arrays are single-precision products of them with the unit sphere. The renderer holds TARGET_MESH_RADIUS and SHOT_MESH_RADIUS as doubles for culling, and the Target struct's comment refers to a radius of 2.0. These are several copies of one fact.

I'll take the ball sizes from the world header as floats, TARGET_RADIUS and SHOT_RADIUS, and have this file include it. I'll use a shared MARK_RING_RADIUS for the ring, declared as a float in a shared header. Keeping them as floats rather than doubles is deliberate, because it preserves both precisions exactly. A float times a float stays a single-precision product, so the sphere arrays are unchanged. For the ring, the rounded cosine and sine are presumably doubles, so multiplying by a float promotes it and the product is formed in double precision from the float's value of 0.8. That is exactly what the double initialised from 0.8f gave. A double 0.8 would have shifted the ring by an ulp here and there, so the constant has to be the float. I'll say so in the comment on buildMarkRing and note the single-precision products on buildScaledSpheres, so nobody "tidies" the types later.

Elsewhere, the renderer's double mesh radii go away, and whatever does the culling should read the shared floats. Widened, 0.05f is not exactly 0.05. That is probably harmless, since the culling tests lean toward drawing, but it is worth checking that no cull decision at the margin depends on it. The hit test and the Target radius comment should refer to the same constant. I also need to confirm that nothing else in the project still defines a TARGET_SCALE or RING_RADIUS that now clashes or drifts.

A test should pin the outputs bit for bit. Every entry of targetSphereVertices and targetSphereNormals should equal 2.0f times the unit entry, and every entry of the shot arrays should equal 0.05f times it. Each markRingX[k] and markRingZ[k] should equal the float conversion of the rounded cosine or sine times double(0.8f), and the last ring point should repeat the first. Comparing against stored values from the current build would catch any precision slip.